Two downloads, from this program, another instance, or the command-line tool, can write the same data folder at once. That can corrupt the archive. Only one download should write a folder at a time. A refused download should say who holds the folder, and the command line should report it as busy rather than as an ordinary failure.

Today the Downloader header tells a caller that a run ended early through endedEarly(), and gives the reason through failure(). Nothing lets a caller tell "another download holds this folder" apart from a read error or a write failure. The command-line runner needs exactly that distinction so it can exit with its Busy code. So I'm giving the header a getter and a member next to m_endedEarly. The member defaults to false. run() sets it when taking the folder's download lock fails with EWOULDBLOCK. Any other failure to take the lock stays an ordinary write failure.

I could have callers match on the failure text, but that is fragile. A plain flag keeps failure() as the message and archiveBusy() as the kind of failure. run() sets the flag again on every call that gets past its check for no connected family, so a busy result from one such run does not stick to the next. A test should pin down two cases: a held lock gives archiveBusy() true with the holder named in failure(), and a free folder gives false.